Four parsing handlers (tag names, property names, quoted values and unquoted values) each repeat the same fallback after trying to hand a byte and the run after it to the current node in one piece. If that fails, they collect the byte and then take the run. The fallback should live in one place, so the handlers can't drift apart and adding another handler stays simple.

Right now TakeByteAndRun returns false and does nothing when there is no run (end is not past loop.bByte + 1) or when mBuffer already holds bytes. Otherwise it appends the bytes from loop.bByte up to end to mCurrentObject, as a lowercased name in KP_PROPERTY_NAME or as data, adds length − 1 to mWork and returns true. Every caller reacts to false in the same way, with AddByte(c) followed by TakeRun(loop, end). OnNonStringProperty writes it with an early return, but the result is identical. That repetition is the only reason the bool exists.

I'll pass c in and do the fallback inside, so the function returns void and each caller becomes a single call. I could keep the bool and add a second wrapper, but that leaves two entry points for one decision. Behaviour must stay byte-for-byte the same. In particular the order matters: AddByte comes before TakeRun, so c still goes ahead of the run in the buffer. The empty-run case must still reach TakeRun, because it may move loop.bByte. A test should pin down both paths: an empty buffer gives the whole run to the node and lowercases property names, while a non-empty buffer or an empty run collects c first. Node contents and loop.bByte afterwards should match the old results.